The input level meter can show wrong levels. When the capture ring still holds data from an earlier run in another sample format, the meter decodes those bytes with the current bit depth and a channel count worked out from the ring. It can then show nonsense or phantom peaks. For 8-bit capture, any frames the ring cannot supply are padded with zero bytes, which read as full-scale negative rather than silence. The meter should read the ring using the same capture format as the recorder and the spectrum views, and it should show nothing it cannot decode.

Right now `LevelMeterBar::Sample` does everything inline. It takes the ring's write position and reads at most a tenth of a second of frames from `m_nRead` onward. It sizes `m_frames` by `ring->FrameBytes()` and fills gaps with a literal 0. It passes `ring->FrameBytes() / SampleBytes(app.m_nBits)` as the channel count. Nothing checks that the ring's frame size matches what the app is set to now. A ring left from an 8-bit stereo run and read as 16-bit would yield a plausible channel count and garbage samples. A zero fill byte is silence only for signed 16-bit data. For unsigned 8-bit data it is the most negative value.

I want the meter to take its format from `CaptureFormatOf(app)`, as the spectrogram, recorder and measurement code already do or are moving to. That gives `channels`, `bits`, `frameBytes` and `silenceByte` from one place instead of each view rebuilding them. I'll move the read-and-measure step into a small free function in the anonymous namespace. It takes the meter, ring, format, read cursor, limit, a keep-last-reading flag, the scratch buffer and the time. `Sample` then only computes the limit and calls `update()` when something was measured. This also makes the logic testable without a widget. Including `view/capture_format.h` here replaces `analysis/pcm_samples.h`, because `SampleBytes` is no longer needed in this file.

Edge cases matter here. When the ring's `FrameBytes()` differs from `capture.frameBytes`, I treat the count as zero. With power on, that path returns early and keeps the last reading, exactly as the "nothing new" path does now. With power off, it measures zero frames and still moves the cursor to `end`, so stale data is never revisited later. The scratch buffer is now sized from the capture format rather than the ring. That is correct because only matching rings are read. I should check that `ReadFramesEndingAt` with a count of zero returns `kCopied`, since the power-off path depends on it. The existing reset when the ring changes stays as it is.

A test should cover three things. First, a ring whose frame size differs from the configured format produces no measured level. Second, an 8-bit capture whose missing frames are filled reads as silence and not as a full-scale peak. Third, the read cursor advances to the write position after a measurement, and no more than the limit of trailing frames is read.